A change spanning several indexes of one data file can be interrupted. Its journal lies beside the data file, and the data file is named in the index header. Opening an index today looks for an interrupted change from the index path alone, before the index is read, so such a change may never be rolled back. Opening an index should find and roll back that journal too, so the index never opens over a half-applied change.

Today OpenFiles calls RecoverInterruptedChange with only the io and the index path, and it does so before opening the index at all. That is enough for a journal kept next to the index. A change that writes several indexes of one data file now shares the lead's view of the data file, and its journal sits beside the data file. To find that journal I need the header, which means reading the index first. So I open isiFd first, in write or read mode as before, and then call recovery with the data path and the open descriptor. The rollback writes through the same file, and LoadFront afterwards reads the rolled-back state rather than a stale one.

The unused arguments get nullptr for now. Still to check: recovery's signature elsewhere, and the command-line recover path, which now reports the journal's actual name. A test should interrupt a change over two indexes, open one index, and check that both are rolled back and the header counts come back.